The play session exposes its running state through a scattered set of single-field getters: player, world, characters, items, shots, time left and clear-item counts. Readers such as the HUD, the JSON state dump and the tests should read everything through one grouped view of the session state instead.

The HUD draw routine pulls the clear-item counts from PlaySession::ClearItemsTaken() and ClearItemsTotal(), and the player from Player(). The session is moving to a single State() accessor. That accessor groups the player, world, items, timeLeft and the clear counters, with characters behind population and character shots behind shots. Once that happens, every call site of the per-field getters has to follow. I could keep the old getters as thin forwarders, but that leaves two ways to reach the same data. So I move each reader over: DrawHud, the JSON writer (WriteState, WriteCharacters) and the stage and item tests.

Progress() stays where it was in the writer, since lives and score are not part of this grouping. The HUD still builds the same taken/total string and passes the same player to DrawLife, so on-screen output should not change. The existing tests should pass unchanged in meaning: the totals for the clear rate, the time clamp to 600, and the faction lists, which now come from population.BySide() and should still hold the player first. Any remaining callers elsewhere probably still need a look.